When a TLS connection reaches a server whose certificate the system does not trust, such as a self-signed one or one for a different host, the client gives the user no chance to look at it and decide. Users should be asked, and should be able to trust the certificate for that host. If they refuse, the attempt should end quietly and return them to the login window, with no error dialog.

Today connection_thread_main builds a ConnectTarget from the login details (host, port, tls flag, client cert), runs tls_handshake, and then under ProtectLock stores the resulting tls on conn and carries on. Nothing after the handshake looks at what the peer presented. I will carry the user's pinned fingerprint for the host into ConnectTarget, looked up from login.cert_pins. After a successful handshake I call tls_check_peer, and if certificate_acceptable says neither the system nor the pin vouches for it, the thread blocks on certificate_ask. That posts a CertificateQuestion event for the UI thread to answer. Nothing is sent to the server while it waits. I do the check inside the connection thread rather than in the handshake's own verification, because the answer comes from a dialog and the thread is already set up to wait.

On Cancel, I still assign conn->tls under the lock so the session gets cleaned up normally. Then I call fail_connect with an empty title and text and return. on_connect_failed has to change so it skips error_dialog when the title is empty but still shows the login window. The UI side also needs certificate_events_register and the new event name. A test should check four cases: a pinned or system-trusted cert connects with no question, an unknown cert raises exactly one question, Cancel returns to the login window with no error dialog, and accepting continues the login.